Deleting history can remove files it should not touch. Today it unlinks whatever image and video paths a row holds, wherever they point, and removes the parent directory of the last row's image. The caller cannot tell how many rows were actually deleted, whether the change was committed, or which files were left alone. Pruning deletes every row when the working directory is missing, and it reports only the last group it removed. Two store objects on the same database do not serialize against each other. Deletion should stay inside the group's own directory and report exactly what happened.

Right now `DeleteRecords` reads every row of the group, then for each matching row calls `::unlink` on `ImagePath` and `VideoPath` without checking them, and on the group's last row calls `::rmdir` on the parent of `ImagePath`. It does all this before the row's own `DELETE` runs, it ignores the result of `c.commit()`, and it returns the group's row count whatever it actually deleted. A database that has been edited or corrupted can therefore point removals anywhere. The file is also gone even when the row stays.

My plan is to make the working directory an explicit argument and check every path against it. I resolve the working directory with `realpath`. The group's directory counts only if the group name is non-empty, is not `.` or `..`, has no slash, and resolves to something whose parent is that root. `parentDirectory` probably returns the directory with a trailing slash, which is why I compare against `root + "/"`. A row's file is unlinked only when it exists, resolves to a regular file, and sits directly inside that group directory. A path that names nothing is skipped quietly. Anything else that exists goes into a `filesLeft` list so the caller can tell the user. I considered keeping the parent-of-`ImagePath` idea for the directory, but that is exactly the value the row controls. So the directory I remove is the checked group directory, and only after a successful commit when no rows remain.

The return value becomes a `DeleteOutcome` carrying `ok`, `rowsFound`, `rowsDeleted`, `rowsLeft` and `filesLeft`. Files are now removed only after that row's `DELETE` step succeeds. The order still isn't fully transactional, because unlinks happen before the commit. If the commit fails, I report zero deleted and all rows left rather than pretend. With a description, only the first matching row goes, and I keep the `break` for that. The rows-left figure then shows any twin that stays.

For `PruneMissingGroups` I refuse to run when the working directory isn't a directory. Otherwise a missing or unmounted drive would wipe the whole history. For rows that have an image, the evidence of existence is the image's parent directory rather than a join of working directory and group name. Removed groups are gathered into a deduplicated vector and handed back only after the commit succeeds, so the caller learns about every group and not just the last one.

The lock becomes a static `s_lock` shared by all `HistoryStore` instances. Separate objects over the same database file otherwise race on read-then-delete. The header needs the matching static member, the new `DeleteOutcome` type and the new signatures. Every caller of `DeleteRecords` and `PruneMissingGroups` also needs updating, and those still need a look to see how they show `filesLeft` and the list of removed groups.

Tests should pin down these cases. Deleting a whole group removes its rows, files and empty directory and reports found, deleted and left counts exactly, with nothing in `filesLeft`. A directory holding an unrelated file survives. Deleting by description takes only the first row of that description, so a duplicate row and its file remain and `FindRecord` still finds it. A hostile group name is treated as data. Beyond those, I want cases for a row whose path points outside the group directory, which must be kept and listed, for a symlink escaping the directory, and for pruning when the working directory is absent.